The board store calls its project-name resolver, and the repository-root resolver, while it holds its own non-recursive mutex. Those callbacks reach other stores, such as the project registry and the observer's rows, which borrow connections and take their own locks. The board lock is therefore held across work in other stores. That risks lock-order deadlocks, and it stalls every board operation behind a slow lookup. Every board operation that resolves a project name, including prompt import and recap registration, should resolve it before taking the board lock. The same project names and the same dedup behaviour must be kept.

Today `importarPrompt` takes `Trava trava(mu_)` at the top and then calls `resolverNomeBloqueado` under the lock. It counts existing prompt cards under that resolved name. It then hands the raw `projeto` to `registrarPromptBloqueado`, which resolves the name a second time, also under the lock. `RegistrarRecap` likewise resolves with `mu_` held. The resolver is a user-supplied `quadro::ResolverProjeto`. It can also query `observador_eventos` through the pool when no name is given. Running it while `mu_` is held is the cause: the header comment even warns that the callbacks must never call back into the board.

I'm turning the resolver into `resolverNome`, callable without the lock. The callback is held in an atomic shared pointer, so `DefinirResolverProjeto` no longer needs `mu_`. Each public operation then resolves first and locks afterwards. One alternative is to make the mutex recursive, but that doesn't help, because the problem is other stores' locks and not re-entry into this one. Another is to keep resolving inside `registrarPromptBloqueado`, but a `...Bloqueado` form must never resolve. So that function now takes an already-resolved `projeto`, and callers pass it in.

In this file, `importarPrompt` does its cheap early returns on empty input or CLI noise. It resolves once and then locks. It passes `resolvido` itself to `registrarPromptBloqueado`, so the count and the stored card use the same name and cannot drift. `RegistrarRecap` moves its resolve above the lock. Elsewhere, `CriarCardCommit`, `registrarPrompt`, `CriarCardRelato` and `RegistrarRelatorioComTexto` need the same reordering, and the root lookup also moves before the lock. Any other `resolverNomeBloqueado` caller will fail to compile, which is useful. A test should cover a resolver that calls back into the board, or blocks on another store, and check that it does not deadlock. It should also check that a loose name like "zelvanor2" imports a prompt only once across repeated polls.